When a command-line command takes the lock on a reader's directory, it writes and later removes a note naming the holder, kept under CDirectoryLock::kHolderFileName. If something other than a plain file sits at that name, things go wrong. A FIFO can make the command block forever. A directory gets in the way. A symbolic link could lead to writing over, or deleting, a file elsewhere. Commands should go through at once under the directory's lock and leave such an entry untouched. A refused command should still say that another Scrivane program holds the directory, without reading the odd entry.

Today the lock on a reader's directory comes with a holder's note inside it. The existing test already checks that the note is gone once a command finishes. Writing the note, removing it, and reading it back to name the holder when a command is refused all probably go through ordinary path-based file calls. Those calls trust that whatever sits at that name is a plain file. A FIFO is the worst case: a blocking open for reading or writing waits for a peer that never comes, so the command hangs instead of failing or succeeding. A directory makes the write fail and could make the removal misbehave. A symbolic link gets followed, so the note would overwrite its target, and the cleanup might remove the link while the text has already gone into the outside file.

The lock itself should not depend on the note, so my aim is this: when the entry at the note's name is not a regular file, leave it alone. Don't write it, don't remove it, don't read it, and go ahead under the lock. Failing the command would be the wrong answer, because a stray entry would then lock people out for good. Replacing the entry would be wrong too, because it could destroy something the user put there. In the lock code, I still need to check that every open of the note refuses to follow links and cannot block on a FIFO, and that the type check happens on the open descriptor rather than in a separate earlier step. The refusal message has to work without the note's contents, falling back to naming another Scrivane program in general.

The test covers three cases, FIFO, directory and link, in one reader directory. Each case builds the entry, runs "notes set" through the CLI under a timeout of 10 so a hang shows up as a failure instead of stalling the suite, and expects exit status 0. It then uses lstat to check that the entry still exists with the same type. For the link, it checks that the outside file still reads "keep". Next it holds the lock through a second CDirectoryLock, runs the same command, and expects status 1 plus the "being changed by another Scrivane program" text. That refused path must not hang on the FIFO either.

Between cases the test releases the lock and removes the entry so the next case starts clean. The test needs the filesystem header for removing the entry, fstream for writing the outside file, and sys/stat for mkfifo, mkdir and lstat.